When a module is burned, the user isn't told, while the work runs, where the image being written is kept. If the run is killed mid-write, that location is lost. The path should be announced right away, before the erase, in the status bar or on the console's error stream. Tests should be able to check those announcements.

The core is gaining a way to report a non-blocking status line through UiPort, through a pure virtual ShowStatusLine. ConsolePort says the line at once. QtPort puts it in the status bar and clears it on empty text. GuiThreadPort forwards it, and the quiet ports drop it. Because the method is pure, every UiPort subclass must implement it, including the test double ScriptedPort, or the tests stop compiling. A no-op override would compile, but the load tests need to assert what was announced. One case is that the failed slot's line starts with "Slot 4: until the write completes, the image is kept in" plus the archive directory.

So ScriptedPort records each non-empty text in order and exposes the lines through StatusLines(). Empty text means "clear the line" in the window. It carries no message, so I skip it. That way the count, three lines for three modules, reflects real announcements and not clears.